Decoding a recording's text fields into samples is slow, because every numeric field goes through the general locale-independent parse: it builds a string and calls strtod. Every sample of every recording pays this cost. The wanted outcome is much faster reading of the short decimals cameras write, such as "0.98" or "-1.13". The results must stay identical to strtod down to the last bit, so trip statistics and events do not shift.

Today floatingValue skips leading space and finds the longest valid number prefix. It then copies that prefix into a std::string and hands it to strtod in the C locale. This is correct but costly, and the benchmark will start timing decoding on its own, separate from statistics and events. Camera texts are almost always a sign, a few digits and maybe a point. For those I can build an integer mantissa and divide once by a power of ten. An integer of at most 15 digits is an exact double, and so is 10^k up to 10^16. One correctly rounded division of two exact values therefore gives the same double strtod would. Any exponent marker, or more than 15 digits, falls back to strtod. The fallback also covers long inputs like "12345678901234567890" and "1.5e-3". Inputs with no digits, like ".", keep returning through the existing path.

The test has to prove bit-for-bit agreement, not approximate equality. It compares std::bit_cast<uint64_t> of floatingValue against strtod. This catches signed zero ("-0") too. The fixed cases cover "+", a leading ".", a trailing ".", leading zeros, exactly 15 and 16 nines, and a tiny fraction. The test then adds 20000 seeded random digit strings, spanning both sides of the 15-digit limit, with a random point and sign.